Two address-book behaviours live inside the main window and have no tests. One is the list of names the compose pane offers: the address grid brought up to date, empty names skipped, in the grid's shown order. The other is placing the Edit pane's Prev/New and Next/Save buttons by hand on each resize. Both should belong to the address panes, still behave the same, and be covered by tests.

Today MainWindow builds the compose pane's address names itself. It calls showList and finishFill on the address list, then reads column 1 of the grid from FixedRows on and skips empty names. Its formResize moves AddressPrevB, AddressNewB, AddressNextB and AddressSaveB through layout::addressButtonLeft, but only when a button is not under a layout. The edit pane currently puts them in a centred QGridLayout, so that code probably never takes effect. I'll move the name gathering into the list pane as namesInShownOrder, so MainWindow just calls it. The edit pane gets a small widget that places its buttons from the pane's own width on resize, so MainWindow no longer needs to hook resizes for them. Whether formResize and resizeEvent can go entirely depends on the compose box widths moving into ComposePane's boxWidth, which still needs checking.

The tests should pin both behaviours. For names: open a grid with an empty entry, then append "Cid" to the store without refreshing. The names must come back up to date, without the blank, in the grid's shown order. For the buttons: at widths 600, 601 and 1000, each button's left edge in the pane is width/2 − buttonWidth/2 ∓ 43, Prev and New on the left and Next and Save on the right. The odd width catches rounding of the halves.